When a drive stops answering for longer than the keep window, it disappears from the drive list as if it were unplugged. Users lose track of it. The list should keep showing such a drive with its last known details, marked as no longer answering, so the page can say so.

Today `probe_all` returns each drive's last answer only while the drive's probe has been running for less than `keep_for`. Once that time is past, the drive gets none, which looks the same as a drive with no answer at all. So a hung drive vanishes from the page. I want to keep those two cases apart. A drive that never answered still gets none. A drive that once answered but has now gone past `keep_for` keeps its last `Probe`, with a new `silent` flag set. That is better than handing back a bare marker, because the page can still show the volume name and details beside a "not answering" note.

The flag defaults to false, so fresh answers and answers still within `keep_for` look the same as now. The implementation of `probe_all` has to set it, and the page code probably needs a look so it renders silent drives differently. Tests should cover three cases: before `keep_for` the last answer comes back without the flag, after it the flag is set, and a drive with no prior answer still gives none.